When a HID device that matches one of the user's table rows cannot be opened, because another program holds it exclusively or because the user lacks permission on the node, it is silently ignored after the retries. In one case a device that matches but cannot be opened is told as kind 3, but not the reason. The user should be told that such a device exists, identified by the ids the system reports without opening it, and why it is not used. For permission problems the user should be pointed at the udev-rule fix.

Today HidOpenPath returns 0 or an errno, and the only refusal it documents is EBUSY. The simulated device's Opened answer has just two values, 0 ok and 1 busy, and OpenSim maps every non-zero answer to EBUSY. So a permission refusal cannot even be simulated. When the open fails on its first look, the notifier traces the failure and drops the device, because it has no ids or descriptor to match against the table.

I want EACCES to be a documented outcome. The wire gains an Opened value of 2 for "permission refused", so the simulator can stand in for a node the user may not open. For matching without opening, the kernel already publishes what I need under sysfs, in class/hidraw/<name>/device: the uevent HID_ID line carries bus:vendor:product in hex, and there is a report_descriptor file. The version is not available there, so it stays 0. A simulated socket has no sysfs, so the simulator writes a .<name>.device folder beside the socket. One function resolves which directory to use, and a settable sysfs root lets tests avoid /sys. This is better than guessing ids from the node name or retrying forever. Edge cases are a missing uevent, a malformed HID_ID line, ids over 16 bits, and an empty or oversized descriptor. Each should return an errno rather than a partial result.

The notifier should report a refused device only if it matches the table, so keyboards stay quiet. It should report it once per arrival, and forget it when the device is gone. Tests should cover busy and denied devices, each both matching and not matching, with the error carried in the event.